Listing or stat-ing the one member of a bzip2 file always decodes the whole content to learn its size, even when an earlier full pass has already verified it. The content index keeps that verified size. Member stats and listings should reuse it and decode only when no verified size is known, so repeated queries stay cheap.

Today open_archive works out the content index entry inline. It reads the file's timestamp and fingerprint, canonicalises the path and calls content_index_find with the format's type name. That entry is then handed to the decoded view. single_member_archive::list_members and get_member_stats never look at the index. When content_size_ is null they decode into a new file or a temporary every time. I want to pull the lookup into a static helper on archive_impl that takes a path, an open file, the view_format and an abort callback. I am not adding a second copy, because the same key has to be built both ways or the entries will not match. The helper returns null when the source cannot seek or cannot tell its size. Reading the fingerprint moves the file position, so the header comments must say so.

Callers have to save the position and seek back before decoding. The header needs forward declarations of content_entry and view_format, plus <memory>. In single_member_archive I will use the entry's content_size_hint only when verified() is true. Otherwise I fall back to decoding. A test should check that a bzip2 member's size comes from the index after a verified pass and still comes from decoding when nothing is verified.